When a packet exchange fails, the send and receive calls only report a generic failure: send returns a bare number and receive returns a sentinel length. A caller cannot tell a refused or lost exchange from a device that has been unplugged. We want the packet layer to say when the line behind the port is gone, so that higher layers can report a vanished port distinctly.

Right now pkt_send returns a uint32_t code: 1 for null data, 2 for zero length, 3 for a length above PACKET_SIZE, 0 when port.send succeeds, and 4 otherwise. pkt_receive returns the packet size, or kReceiveFailed when port.receive fails. Neither looks at why the exchange failed, although the port can tell us, since port.line().gone() reports whether the device is gone. I return that information through a typed outcome instead of inventing a fifth magic number. pkt_send returns a PktOutcome enum. pkt_receive returns a small struct that carries the outcome and the size, so the size no longer has to double as an error channel. A single helper in the anonymous namespace maps a failed exchange to LineGone or Failed. That keeps the send and receive paths consistent.

The enum's order keeps Done, NoData, NoLength, TooLong and Failed at their old values 0 through 4. Code that casts the result, such as the wire test harness, probably still works. The argument checks still return before the line is touched, and the trace messages stay the same. The header, ensureLink and the command exchange need updating to map LineGone to KVTLNK_E_PORT_GONE. The existing test for refusals before the line should expect the enum values and Failed for a port whose link is down but whose line is present. A test with an unplugged line should pin down LineGone for both calls.